The sources are wrapped inconsistently. Some lines break well short of the line limit the project now uses, while others already run past the old one. The whole tree should be laid out the way the formatter produces it, so that reformatting any file changes nothing and later changes carry no unrelated whitespace churn.

In this test, the first `VerQueryValueW` call, the one that reads `ProductName`, is wrapped the old way. The string literal sits on the first line and the `reinterpret_cast` argument starts a new one. Under the wider limit, the formatter packs the cast onto the first line after the path literal and leaves only `&length` on the continuation. The next call, for `OriginalFilename`, has a longer literal, so the cast still does not fit after it, and that call keeps its current wrapping. I leave it alone rather than hand-aligning the two calls to match, because matching them by hand would fight the formatter on the next run.

This is whitespace only. The queried keys, the expected `L"Zinna"` and the `REQUIRE`/`CHECK` structure stay exactly the same. The same reflow has to go through the other sources too. That covers joined call arguments, rewrapped initializers, one-line method bodies and the reflowed header comment. No test needs to change: the existing tests should pass as they are. Running the formatter again, or a format check if the project has one, should then report no differences.